The test helper that launches the program under test sometimes hangs for good. When a test has other threads running, such as a scripted server, the forked child can block before it ever execs. Between fork and exec the child currently calls setenv, putenv with strdup, builds std::strings and uses freopen, and any of these can allocate or take a lock that another thread held at the moment of the fork. Launching the program must never deadlock, whatever the test's other threads are doing. Its environment, working directory and redirections must stay exactly as they are today.

Right now run_program forks and then does all the setup inside the child. It calls chdir to the temp home. It calls setenv for SDL_VIDEODRIVER, HALVREN_NO_MESSAGE_BOX, HALVREN_REGISTRY and ASAN_OPTIONS, where ASAN_OPTIONS gets intercept_tls_get_addr=0 in front of whatever the parent already had. It calls putenv on strdup'd copies of options.environment. It calls freopen to point stderr at stderr.txt (when capture_stderr is set) and stdout at /dev/null. Finally it calls execl. Almost every one of those steps can allocate. The std::string concatenation for ASAN_OPTIONS does, setenv and strdup do, and freopen may too. After fork only the calling thread exists in the child, but the allocator's lock is copied in whatever state it was in. If a server thread in the test held that lock at fork time, the child waits for it for ever, and the test hangs in its wait loop.

The fix is to do every allocation before the fork and keep the child down to system calls. I build the whole environment array in the parent. I copy environ, then apply the fixed entries followed by options.environment. Each entry replaces the variable with the same "NAME=" prefix, or is appended if no such variable exists. A small helper in an anonymous namespace will do this. Putting options.environment last keeps the old rule that caller keys win, which matches how the later putenv used to override the earlier setenv. For ASAN_OPTIONS the tests' own default still comes first and the inherited value follows after a colon, so keys the environment names still take precedence.

I'll also build argv in the parent from local copies of the program path and the scene. The program is argv[0], the scene comes next only if it is non-empty, and the array ends with a null pointer. The pointers are taken from entry.data(), and the strings stay alive until after the fork because the parent's copies outlive it. The child's copies are identical. The root path is converted to a std::string beforehand, so chdir only gets a c_str. I don't want to call home.root() in the child at all.

For redirection I could keep freopen, but stdio in the child is exactly the kind of thing to avoid. Instead the parent opens stderr.txt with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and /dev/null for writing. The child just dup2s them onto 2 and 1. Both fds get O_CLOEXEC, so the originals close at exec while the dup2'd copies, which don't carry the flag, survive. The parent closes its copies after the fork. If opening fails, the fd is -1 and the child exits with 126 as before. stderr.txt is only opened when capture_stderr is set, which means a run without capture still doesn't truncate a file it wasn't going to write anyway. That's fine.

execl becomes execve with the prepared envp, so the child never touches environ. A failed exec still ends in _exit(127), and a failed chdir still ends in 126. One limit to note: execve doesn't search PATH, but neither did execl, so behaviour is the same there.

Tests should check that the child sees every fixed variable. They should check that options.environment entries override the fixed ones, for example a caller-set SDL_VIDEODRIVER. They should check that ASAN_OPTIONS gets the prefix and keeps the inherited text. Stderr capture and a non-empty scene argument need covering too. Ideally there is also a test that starts a background thread hammering the allocator, launches the program repeatedly, and expects it never to hang.